The region dialog in the memory regions tree decides its title the wrong way: it calls a region "edited" just because it exists. A region that has no protection domain yet should open as "added", and one that belongs to a domain as "edited". Auto-correcting overlaps should also hand back the corrected region list to callers and tests, not only send it through a signal. Widget-wide auto-correct must keep working when the widget holds more memories than SRAM and flash.

The region dialog takes its title from whether the region is already stored. The wanted rule is the domain: a region with no protection domain is being added, and one assigned to a domain is being edited. So the existing edit-and-add test, which builds a plain stored region "a" in SRAM, would now get the "added" title. To keep it testing the edit path, I register a cm33 domain with addCm33Domain() and set a.protection to "cm33" before building the tree. That fixture pins down the new rule.

Tree auto-correct is only reachable through autoCorrectAction(), so a test can only watch the emitted update. I want a tree method, autoCorrectOverlaps(), that does the correction, emits the same single update and change signal, and returns the corrected regions. The action can probably just call it. The test then checks the return value against c.sent and still checks that exactly one update and one changed signal go out. That way the direct call cannot skip the signals.

The widget-wide test built its expected string on the assumption that every tree other than SRAM is flash. Once the widget may hold extra memories, probably with regions that need no correction, that guess is wrong. I list SRAM and flash by key and skip the others, so extra trees add nothing to the one combined update. I still need to check that the widget-wide command leaves those trees out of the payload rather than sending them empty, and that exactly one update and one changed signal go out.